The tone-on flag of the channel tone byte (0x80) is defined separately in more than one place: the channel codec has its own private constant, and the CSV comment export/import code keeps another copy. Status checks for in-use channels are also repeated. The tone flag should be defined once, in a shared place, so all code that reads or writes it agrees and cannot drift apart.

This file keeps its own `constexpr int kToneOn = 0x80` in the anonymous namespace. It uses it in `exportComment` to decide whether the tone byte has bits other than the flag set, which gives a `tone=` token, and whether the flag is set with an unlisted tone index, which gives `txtone=`. It also uses it in `uncarried`, which restores the comment's tone bits while keeping the channel's current on-bit. The codec file has a second `kToneOn`, as a quint8. I want one `kToneOnBit` in the codec header, next to the other record helpers, and I will delete both local copies. While I'm at it I'll make `isInUseStatus` public so the memory-file code can stop keeping its own status constants.

The meaning has to stay exactly the same. The shared constant is a quint8, not an int, so I need to check the bitwise expressions. `~kToneOnBit` promotes to int with value ~0x80, the same as before. The result of `uncarried` is still cast through quint8, so the stored byte does not change. The `uncarried` call needs reformatting after the rename. No new test is needed for behaviour. The existing CSV round-trip tests for `tone=`, `txtone=` and the kept on-bit should still pass, and they should be run to confirm that.